When store setup refuses the form, the error carries only an Arabic message. It does not say which input caused the refusal, so the screen cannot highlight the offending field next to it. The refused cases are a too-short store name, a bad phone number, a logo that is not an image, and an unknown currency. Each refusal should name its field the way other validation errors already do.

In `completeSetup`, the checks for the store name (`storeNameProblem`), the phone (`phoneProblem`), the logo (`logoProblem`, only when the logo is non-empty and differs from the stored `logoUrl`) and the currency (`isSetupCurrency`) each throw `UserError` with just a message. Elsewhere, for example `checkNewPassword`, `UserError` already takes a code and a field name. I will pass "invalid_field" as the code and the `SetupForm` member names as fields: "companyName", "phone", "logo" and "primaryCurrency". The names match the form, so the client can map them directly. A separate code per failure is possible, but the message already explains the problem, and "invalid_field" keeps the client's handling simple. The messages stay unchanged, so anything that displays them keeps working.

The existing `RefusedFormChangesNothing` test should record the expected field for each case. It also needs a fourth case with currency "XYZ", which the test does not cover today. Each case must check that `error.field()` equals the expected name. The test also still checks that no app settings were written.